In the editor's options dialog, the Options tab clips its captions with the fonts available on this platform. Checkbox texts in the three option columns, the right-margin and gutter settings, and the labels next to the indent, wrap-column, tab-column and default-tab fields run past their boxes or collide with the next control. The dialog as a whole is becoming wider, and this tab should use the extra room so that every caption is fully readable, columns stay visibly separated, and nothing spills past its group box.

Today the Options tab is built with fixed pixel geometry sized for the classic 442-pixel client area. The upper group box is 417 wide. It holds three checkbox columns starting at x 16, 138 and 270, with widths 110, 130 and 145. There are bold headings above the first two and a sunken vertical divider at x 128. The lower margins group is also 417 wide. It has the right-margin checkbox at 8, the gutter checkbox at 172 with width 160, and two labelled numeric edits at 83 and 247. Below that come four labelled edits: indent step and wrap column at x 118 with width 25, tab columns at 264 with width 160, and default tab at 264 with width 25. Last is the right-to-left "show wrap column" checkbox, 160 wide.

The cause is simple. Those widths were chosen for another font's metrics, and the fonts found here render the same strings wider. Each column's checkboxes are given exactly the column width, so longer text gets cut off. The labels of the LabelledBox fields probably sit to the left of the given x, so a small x leaves them too little room. The dialog client width is going up to 520 elsewhere. This tab needs to spread into that space, or the wider window only adds empty margin.

I keep the existing absolute-geometry approach and do not move this page to Qt layouts. Every other page is hand-positioned the same way, and the key, highlighting, autocorrect and templates pages are being re-measured the same way. A layout conversion would be a much larger change with its own risks. So I widen both group boxes to 500, which matches the new list and edit widths on the other pages. The second column grows the most, moving to 140 with width 175. The third column moves to 318 with width 178, so its right edge is at 496, inside the 500-wide group. The first column grows slightly to 112, and the divider and second heading move to 130 and 140 to keep the gap around the rule.

In the margins group, I push the gutter checkbox to 212 and widen it to 180. The two numeric edits move to 100 and 300 so their labels have room on the left. The spin controls are attached to those edits, so they should follow without further change, though it is worth a look at how the spin helper positions itself. For the lower fields, I move indent step and wrap column to 160 and widen them to 30. Tab columns goes to 318 with width 190, which ends at 508, flush with the group's right edge at 8 plus 500. Default tab also goes to 318 with width 30. The show-wrap-column checkbox grows to 185. Because it is right-to-left, its box stays at its right end, and the extra width goes to the text.

Edge cases to watch: the third column's longest caption must fit in 178. The gutter checkbox must not run into the left-border label, which is now closer to it. Nothing on the page may cross 520 or overlap the tab frame. Vertical positions stay as they are, so row spacing and the bottom panel are unaffected.

A useful test builds the dialog, walks the Options page's children, and checks three things. Each child's geometry must lie inside its parent's rectangle. Each checkbox and label must have a sizeHint width no larger than its assigned width. Sibling controls in the same row should not intersect. That pins down both clipping and overlap, and does not depend on exact pixel values.